A couple of small parsing helpers in this file still use hand-written index loops. The first-line reader scans for the line end by hand, and the number check repeats the same sign skip and digit loops several times. The code works, but it is longer than it needs to be and harder to check at a glance. The same kind of cleanup is going on across the project. I want these routines to read more directly while accepting and rejecting exactly what they do today, including where a line ends and which number texts count.

Today `readFirstLine` walks `head` index by index until it meets a `'\r'` or `'\n'`, and leaves `end` at `head.size()` when there is neither. A standard `find_if` over `head` with the same predicate, minus `head.begin()`, gives the same position in both cases. The `kLineLimit` cap and the `cut` flag then apply as before. `isNumberText` is where the repetition is: an optional `+`/`-` is skipped in two places, and a "run of ASCII digits" loop appears three times. Each copy tests `isDigit()` together with `unicode() < 0x80`. Below 0x80 that can only be `'0'` to `'9'`, so a plain range check means the same thing and is easier to read.

I'll give the function two local lambdas. One skips a single character if it is in a given set. The other consumes ASCII digits from `i` and returns how many it passed. The mantissa count becomes the digits before the point plus the digits after it, and the exponent only needs a nonzero digit count. I prefer lambdas to new file-level helpers because they need the shared `i` and `text`, and nothing else uses them.

The edge cases must come out unchanged. A lone sign or a lone `.` has no mantissa digits and is rejected. `.5` and `5.` are accepted. An `e` or `E` with no exponent digits, even after a sign, is rejected. Trailing characters fail the final `i == n`. A test should pin these cases, along with non-ASCII digits being refused. For the line reader, tests should cover a line ended by CR, one ended by LF, one with no terminator, and one longer than `kLineLimit`. The `<algorithm>` include is needed here. The similar cleanups in other files go along with this one.